A multi-line plain text editor that warns about characters beyond Latin-1 turns red as soon as it holds more than one line, even when every character is plain Latin-1. Line breaks are not foreign characters, so the warning should only appear for real non-Latin-1 text. Otherwise the warning means nothing.

The QPlainTextEdit overload of WarnBeyondLatin1 hooks textChanged and passes document()->toRawText() to MarkLatin1. The raw text keeps Qt's internal separators: block boundaries come out as U+2029 (QChar::ParagraphSeparator), and soft line breaks can come out as U+2028 (QChar::LineSeparator). Both lie above 0xFF, so any editor with two or more lines is flagged, and its palette probably goes red. I could switch to toPlainText(), but that also rewrites other characters such as non-breaking spaces. That could hide a real difference, so I would rather keep the raw text and map only the two separator code points to '\n', which is Latin-1, before calling MarkLatin1. The QComboBox overload handles single-line text and needs no change.

The test should pin this down. In the rule-set page test, which already fills the memo with several lines, I'll assert that memo2's Base palette colour is not pure red (255, 0, 0).